When the command line is wrong, the program only reports the raw argument it choked on, and that does not say what went wrong. A bad value for --nodes or --lang is treated as if the option itself were unknown. Worse, an empty value or a missing one leaves nothing useful to show. Each mistake should read as a full sentence. It should say whether the option is unknown, lacks a value, or has a value it does not take, and it should name what the option accepts, so users can fix the call without opening the help.

Right now parse_command_line matches --nodes and --lang only when a following argument exists and is valid. positive_number must return above zero, and language_from_code must succeed. If either check fails, the option falls through every other branch and lands at the end. There the argument is stored verbatim in `mistake` with request MISTAKE. So "--lang de" reports "--lang", and a bare "--nodes" reports "--nodes". Nothing tells the user whether the option was misspelled, the value was wrong, or the value was missing.

I want --nodes and --lang to be recognised as soon as the option name matches. After that, the value gets judged separately. I could build the message inline at each option, but both cases share the same two shapes. One is "option 'X' needs a value (allowed)" when the index runs past the end. The other is "invalid value 'V' for X (allowed)". A small helper in the anonymous namespace can take the option, the arguments, the value index and the allowed text, and return a finished CommandLine. The fallback for unrecognised arguments becomes "unknown option '...'". The struct comment and the parse_command_line comment need updating so they describe a sentence rather than the bare argument, and so they say a bad value also ends the reading.

Edge cases: an empty string as the value is present, so it must give "invalid value '' for ...", not "needs a value". Values like "12x" and "-5" must count as invalid for --nodes. The tests should pin the exact texts. The loops over bad --nodes and --lang values check the invalid-value form, and the bare options check the needs-a-value form. The unknown-option loop checks that a later --help does not override the first mistake.